The LoRa sharing code keeps its own private copies of two shared things. One is a function that formats an IPv4 address as dotted text, and it is repeated across files. The other is a local constant for the largest radio packet. These copies can drift apart from the common definitions. The code should rely on a single shared formatter and a single shared packet-size limit, so the behaviour stays consistent everywhere.

In this file, `dottedIP` is only a thin wrapper that forwards to `ipString`. The gateway's send path checks packets against a file-local `largestRadioPacket` of 247 and counts anything larger in `bp->c.drop`. The share switch has its own `dotted` helper that builds the string by hand with `std::to_string` over the four octets. That helper needs looking at: `ipString` is called on an `ip4` here and would need to accept the switch's `ipv4Addr` values too (`ip_`, the `lastGateway()` result, `usingIP_`). Probably these are the same type, or `ipString` has an overload for both. Duplicating the limit is the bigger risk. If the radio framing limit ever changes, this local 247 silently goes out of step.

I'll delete both wrappers and call `ipString` directly in the probe, the proxy address, the gateway log line and the route setup and teardown. I'll also use the shared `maxRadioPacket` in the send lambda, and I need to confirm it is reachable where this file uses it. The switch file gains the slip header include, probably for the same shared definitions. Tests should check two things. A packet exactly at the limit passes while one byte more is dropped and counted. The gateway address string keeps the plain dotted form that the route and proxy commands expect.